When a run starts, a set list component on the front panel does not start with the entry the panel chose. That entry is the preset on the first run and the remembered entry on later runs. The list's files beside the project are not filled in yet when the panel applies its values, so the choice is lost. The run should start with the panel's choice.

Today RunSimulation applies the panel's values before calling TopSheet->PrepareSimulation(). With AutoSave on it uses LoadDefaultSettings on the project file, otherwise it uses ResetToDefault. The order is meant so that a knob or switch set before the run is what the devices take at their start and first exchange. But preparation is what fills the set list with the settings files it finds beside the project. So when the panel picks an index, the list is probably still empty or stale, and the preset or remembered choice has nothing to land on.

The values must still arrive before the components start, so I cannot simply move the panel call after PrepareSimulation. By then ResetComponents has already run. Instead I give PrepareSimulation an optional callback that runs after the net outputs are collected and before ResetComponents. RunSimulation passes the panel code as that callback. The callback defaults to empty, so other callers keep their current behaviour. The panel call now sits inside the try and under the wait cursor. If it throws, the catch block's EndRun cleans up the run.

A test should open the example with two .EST files and set Vorgabe to 1. On the first run the list should count 2 and start at index 1, with output 1 matching. Then it should choose 0 and stop the run. On the second run the list should start at 0.